Damaged difference-sequence animation files can describe key frames far larger than the data they actually contain. One case is a coded key frame whose header says it decodes to 2 GB. Another is a raw 100 x 100 key frame backed by only 4 bytes in the file. The projector must refuse to set up or show such frames rather than trusting the header, and a regression test should pin this down.

Loading a multi-anim only reads the file's structure. Nothing checks a key frame's declared size against the bytes that actually follow it until the frame is decoded or copied. A coded key frame could claim a 2 GB decoded size. A raw key frame could claim 100 x 100 pixels while the file holds just 4 bytes. Either way the projector would rely on a size that the data cannot back. The loader or the frame setup probably needs to compare the claimed size with what remains in the file, and with a sane upper bound, before allocating or copying. Where the load fails outright is less important than the visible result: the frame must never be shown.

The test loops over two data files, huge_decoded.men and short_key_frame.men, which I still need to add. If LoadMultiAnim rejects a file outright, that counts as a pass and the loop continues. If the file loads, SetAnimObjectAnim must return 0 for id 0x20470000 and ProjectFrame must return 0. Cleanup must still work, so DestroyMultiAnim must return 1.